When a driver value arrives as text, decimalFrom reads it as a decimal twice: once to see whether it is exact and, if not, again to see whether it is a number at all. It should read the text once and act on that single result, with exactly the same outcomes as today.

Today decimalFrom trims the driver's text and passes it to fromDigits, a small helper in an anonymous namespace that calls vb::Decimal::fromText and checks for Reading::Exact. If that fails, it calls fromText again on the same text and the same `exact` variable, this time checking for Reading::NotANumber. Any other reading falls through to replacing "." with the regional decimal separator and returning the text. The second parse is wasted work, and the helper hides which reading is acted on. I will make one fromText call and switch on its result: Exact returns the decimal, NotANumber returns Variant::fromQVariant(value), and every other reading breaks out to the existing separator code. The comment saying driver digits always carry a "." belongs where the text is read, so it moves there. fromDigits probably has no other caller, but I still need to search the project before deleting it.

The behaviour should not change at all. Tests should pin down three cases: an exact decimal string gives a decimal Variant, non-numeric text gives back the original QVariant, and a numeric string that is not exact gives text using the regional separator.